Updating the per-row minimum depth after a draw runs a plain inline scalar loop. It sits on a hot path for every draw with depth writes. It should run as fast as the neighbouring bulk helpers already do, using wider instructions where the CPU has them, with no change in behaviour.

Right now `LowerRows` returns early when `rowLow` is null or depth writes are off. Otherwise it walks rows y through end - 1 in an inline loop over a restrict pointer, setting each entry to `std::min(entry, depth)`, and then lowers `*allLow`. Being inline in the header, that loop only gets whatever vectorisation the baseline target allows. The sibling `FillKeeping` is already an out-of-line helper. I want the same for this loop: a separate function over a pointer and a count, built with `target_clones("avx2", "default")`, so the min over uint32 runs wide on AVX2 machines and falls back elsewhere.

The new helper takes a signed count, so I add a `y >= end` check to the early return. That keeps the count positive. It also means an empty range no longer touches `*allLow`, which is harmless because an empty range lowers no rows. A test should check that rows outside [y, end) are left alone and that lowered rows equal the min. It should also check that `allLow` is unchanged when depth writes are off.